The effect list dock in the main window is empty today: it only holds a blank widget. It should show the effect gallery, and clicking a picture in it should apply that effect exactly as choosing the same effect from the menu does, so users can pick effects visually.

Right now createDockBars builds m_effectList with its object name, allowed areas and features, then gives it a plain QWidget as content. The dock appears docked on the right and resized to 200, but it has nothing inside. The gallery dialog already exists as CEffectDlg, so the missing piece is putting it into the dock and wiring its click signal. I include its header, create it with m_effectList as parent, and set it as the dock's widget.

For the click I connect galleryButtonClicked to a lambda that calls ExecuteGalleryButton with m_view->context() and the gallery id. That is the same path I take the menu command to use, rather than a second way to run effects that could drift from it. After running, I call updateCommandStates so undo and the other enabled states follow the change. I should check that m_view exists by the time a click can arrive. The gallery tests probably need their own main removed now, which points to a shared test entry point to look at. A test should pin down that a click runs the matching effect.